When the TCP link drops in the middle of a polled XMODEM/YMODEM upload or download, the transfer is not ended right away. It sits silent until it gives up as a time-out, which takes about a minute. It should end at once and report that the link was lost, so the user sees the real cause straight away.

The outcome enum in this header has Timeout, TooManyErrors, EndUnconfirmed and the others, but nothing that means the peer went away. The only abrupt end the classes offer is stop(), which ends without a report. So when the TCP client disconnects under a dialog's transfer, the user gets no message that names the real cause. I'll add a LinkLost outcome with its own text, "Link Lost!", and a linkLost() entry point on the sender declared here, and on the receiver as well. Each ends the transfer with that outcome and sends nothing, because nothing would reach the peer.

There is an edge case in the sender. If a cancel is already under way, the cancel sequence has nowhere to go. The sender should just drop back to idle, and the upload dialog must then hand the link back to the terminal as its timer would.

The TCP disconnect handler needs to call both dialogs. Tests should kill the socket mid-upload and mid-download. They should expect "ERROR!" with "Link Lost!", and check that TransferActive and UploadRxActive are cleared.